The thermostat page carries its own copy of plumbing that other settings pages also duplicate: it loads its editor state, fills widgets, commits edits with an undo label and merge key, reports the first problem on the status bar, and reapplies titles and limits on a language change. Its temperature-level spin boxes are built and wired entirely by hand. I want the thermostat page to run on the same shared page behaviour the clock, monitoring and communication pages use. Edits, undo grouping, error reporting and retranslation should then behave the same everywhere, with one place to fix them.

Today `ThermostatPage` holds `editing_` and `statusBar_` itself and builds `form_` with a callback into its own `commit`. That function labels the undo step from the field, applies `storeThermostat` under the merge key and calls `report`, which shows the first problem. `showState` reloads the state with `showThermostat(records, state_.day)`, fills the form, writes each level into its spin box (a non-finite value shows as 0.0), and then calls `fillSchedule`. `retranslate` sets the general, control, levels and schedule group titles by hand. For each level it also sets the label and calls `setupDoubleSpinBox` under a signal blocker with the level min, max and step and one decimal, then re-shows the state. The "copy to all days" button repeats the same apply-and-report steps inline.

The clock, monitoring and communication pages carry nearly the same code. The communication pages already have a base that does load, fill under a `filling_` flag, retranslate, commit and report, so the natural move is to make that behaviour common and derive the thermostat page from it. The base constructor takes the context, object name and key function and sets up the form. The page then keeps only what is its own: the tab texts, the day and period combos, and the copy button text, all in `retranslateOwn`. The schedule refill hooks into the form with `onFill`. Group boxes come from the form's titled-group helper, so their titles follow the language without page code.

The levels were hand-built only because the binding had no double spin box. I'll give the form a double-spin binding that takes limits, step and decimals, and create each `termo_tN` box through it. The labels then come from `form_.label` like the other fields. One thing the old code did after storing a level was re-show the state, so the value visibly snaps to the half degree. I keep that with a second `valueChanged` connection made after the binding's own. Qt calls slots in connection order, so the value is stored first and then refreshed. The connection skips the refresh while `filling()` so a fill cannot loop back into itself.

The copy button becomes a call to the base's `store`, passing the button text as the undo label and a function that returns `copyDayToOtherDays`'s problems. Problem reporting then lives in one place.

A few things still need a look. The base's load must keep `state_.day`, or a refresh would jump the schedule back to day 0. The double-spin binding's fill needs to handle a non-finite level the way the old code did, showing 0.0 instead of passing NaN to the box. It also needs to keep keyboard tracking off, so typing commits when the box is left or stepped rather than on every digit. I should also confirm that a language change applies the new limits under `filling` and does not record an edit.

Tests should pin down several things. Setting a level stores it and shows the rounded value, and typing it produces one merged undo step labelled with the field. Copying the day surfaces a problem on the status bar. Retranslating changes titles and labels without adding an undo step. Reloading the configuration keeps the selected day. The object names the tests and styles rely on (`termostatgroup`, `termo_t1` and on, `copytoalldays`) stay unchanged.